Several start-up and autosave paths can lose someone's only copy of their work. A scratch loop that reads fine but does not fit in memory at this start is treated as damaged and moved aside. An autosave whose loop the settings no longer name is left where the next recovery copy overwrites it. While "Restore autosave?" is open, an autosave can replace the very copy being asked about. A successful restore deletes the copy straight away. When nothing can be autosaved, the user is not told. Every one of these cases should keep the work and say what happened.

Today startScratchLoopKeepingTheOldOne runs whenever the scratch loop could not be opened, and it sets aside any scratch folder that holds a project.xml. That mixes up two different cases. A damaged file deserves to be set aside. A loop that reads but was too large for the memory left at this start is not damaged, and it should simply be opened at the next start that has room. I can tell the two apart by calling readProjectFile on the project. If the read succeeds, the loop stays in the scratch folder. If it fails, it goes through setFolderAside as before. For testing, I want the set-aside step and the folder creation held as members that a test can replace with failing versions.

When the kept loop stays, this session still needs somewhere to autosave. I'll make a fresh sibling folder, scratch-2, scratch-3 and so on, and track it as the session's scratch folder. isScratchLoop has to compare against that folder, and so does the folder autosaveTick writes into, which I'll take from the current project's parent directory. The other essential part is setCurrentProjectFile: it must not record the fresh folder as lastProjectFile, or the next start would open the empty session loop and lose track of the big one. There is also the case where neither the set-aside nor the fresh folder works. Today that quietly starts an unnamed loop with no autosave. I'll flag it so the status line reads "Unsaved loop (no autosave)" and the log says why.

Those fresh folders then pile up from earlier sessions. At start-up, after finishInterruptedSave, I'll scan for scratch-* folders. Any folder with a project.xml moves into the library under "Autosaved loop" plus the project file's write time, with findFreeLibraryFolder choosing a free name. An empty folder gets deleted. A folder without a project.xml that still has contents is left alone, because a cut-short first write may have left takes in it.

The recovery copy has a similar weakness. checkRecoverySnapshot logs and leaves an orphan copy in place when the settings name no target. But writeRecoverySnapshot writes into that same folder on the next dirty tick, so the orphan survives only until then. I'll move it into the library as "Recovered autosave" plus its write time, both at the check and before any recovery write. If the move fails, the recovery write is skipped. It is better to lose this copy than to overwrite the only other one.

Around the restore question, restoreRecoverySnapshot currently calls waitForAutosave and then loads. By that point a recovery write of the current loop may already have replaced the copy the user chose. A flag that is set while the dialog is open, and that autosaveTick checks, stops any write from happening in that window, so there is no need to wait. After a successful load I'll stop clearing the copy. It is the only thing on disk holding the restored state until a save or the next autosave, and markDirty ensures one of those will follow. Discard still clears it, and a failed load still keeps it for the next start. I'll also move both write sites into one helper that logs when the writer's start reports a failure. The loop stays marked either way, so the next tick retries.

Tests should pin these down. A scratch loop that does not fit survives one start and opens at the next, and lastProjectFile keeps naming it. An earlier session's fresh folder ends up in the library, and an empty one disappears. An orphan recovery copy lands in the library and is never written over. No write touches the copy while the question is open. A restored copy is still on disk afterwards. With failing set-aside and create hooks, the unsaved status appears.